The backups manager tests leave the process environment changed behind them. Each test points HOME and XDG_DATA_HOME at a temporary folder, sets the registry folder and drops SystemDrive. None of this is restored, so later tests in the same binary see paths into a folder that has already been deleted. One test also sets TMPDIR and then unsets it, losing any value the runner had given it. I want every test here to put the environment back exactly as it found it and clean up its folders, even when a test fails partway, so that test order no longer matters.

Today the Manager fixture's SetUp creates a folder with mkdtemp under the system temp path and makes home, data, reg, install and common inside it. It then calls setenv for HOME, XDG_DATA_HOME and LUMORA_REGISTRY_DIR and unsetenv for SystemDrive. TearDown frees the manager singleton, clears DeviceSupportProbe and removes the folder, but it never touches the environment. After the first test, HOME points into a folder that no longer exists, and the original values are gone for the rest of the run. LeftoversOfACrashedRunGoAtTheNextStart has the same fault on a smaller scale. It sets TMPDIR, rebuilds the manager, then unsets TMPDIR outright, which loses any earlier value. If rebuilding throws, the unset never runs at all.

The sibling tests for the registry, drives and browse root are moving to shared helpers in testing/support: a temp folder object that removes itself, a scoped environment variable that restores or re-unsets the old value when it goes out of scope, and a runtime-folders helper that can stand up a private registry location. I will use the same helpers here rather than write another hand-rolled save-and-restore. The registry folder then no longer has to live under root, so "reg" drops out of the list of folders SetUp makes. install and common still need to exist because InstalledDir points at install.

The catch is that SetUp is not called only by gtest. The detection table calls SetUp once per case inside a single test, so the folder and environment must be made afresh each time. Plain fixture members would be built once per test object and would not start fresh for each case. So I am grouping the folder, the HOME and XDG_DATA_HOME overrides, the SystemDrive removal and the registry helper into one struct, held in a std::optional. SetUp calls emplace, TearDown calls reset. Because emplace destroys the old value before building the new one, a repeated SetUp restores the environment before overriding it again. Each override should therefore probably save the runner's real value and not the previous case's. Member order matters too. The temp folder comes first so the variables that point into it are built after it and undone before it is deleted. root is read from the folder's path after emplace.

For TMPDIR I will put a scoped override in its own block around FreeInstance and GetInstance. The old value then comes back before the DataDir reset and the assertions, and it also comes back if the rebuild throws.

What the tests should pin down is unchanged: detection, leftover cleanup and the rest behave as before. The new guarantee is that HOME, XDG_DATA_HOME, SystemDrive, TMPDIR and the registry location read the same after a Manager test as before it. A quick check is to run this suite together with the registry and browse tests in one process, in either order.